Dates appear in different forms across the program. The status line uses the locale's short format, or ISO when the stored pattern is empty. The not-counted-entries notice always writes ISO, and the assignment dialogs go their own route through QLocale. A user sees one day written several ways. Every text, table and dialog should write a day the way the status line does, while files keep ISO 8601.

Today LocalFormat copies the locale's short pattern into a shortDatePattern field, and fullYearShortDatePattern separately asks the locale for the same thing. The status code has its own shortDate helper that falls back to Qt::ISODate when that field is empty. NotCountedText formats with ISO. The assignment change dialog and AssignmentStepText call locale.toString with QLocale::ShortFormat directly. With four paths, the forms can drift apart. I want one pair of free functions in localformat: shortDatePattern(locale) and shortDateText(locale, day). Every on-screen date goes through them, and fullYearShortDatePattern builds on the same pattern. Because of that, the stored field can go, and so can the empty-pattern fallback in the status code. I keep these as free functions rather than a member of LocalFormat, because dialogs such as the assignment one hold only a QLocale.

Date editors stay on numericShortDatePattern, since a two-digit year field would misread four typed digits. NotCountedText keeps its ISO overload for CLI or file output, and gains a locale overload through a shared helper that takes the day-text function. The header comment needs to say this. Tests should pin down the following: under en_US, the Hours dialog lists and the not-counted line write days exactly as the status line does.